The text-rendering tests are spread over four small cases, and two of them only repeat setup that a neighbouring case already does. The bold-logo check builds its own fonts beside the case that already draws and measures the logo. The cache-versus-Qt check loops over the same two font requests as the clipping case. The work is to fold these into two cases, as the dialog, settings and window tests are being folded. Each case's name and comment should say everything it now covers, and nothing it checks today should be lost.

Today the file has four cases on the TextRendering fixture. The first checks that each text fits its cell, is not empty, and that a font gone or malformed text draws nothing wrong. The second draws each of textFont and logoFont at five positions, some off the surface, and compares the ink against a larger surface to check that clipping is exact. The third loops over TextFontRequest() and LogoFontRequest(), picks the face with ChooseFace, makes a font, and compares the cached letters against QPainter for every game text plus kLogoText. The fourth makes a weight-400 copy of the logo request and checks that the real logo carries more than five quarters of the regular one's white pixels, while measuring the same width.

The split costs more than it gives. The bold check is really a statement about the logo font, and the first case already draws and measures that font. The QPainter comparison and the clipping check both walk the two font requests. I fold the bold check into the end of the first case, and the QPainter comparison into the clipping case under one loop over the requests. That matches how the dialog, settings and window tests are being consolidated, so the suite reads as a few cases that each tell one story.

For the clipping case, the outer loop moves from FontId values to FontRequest values. The loop body computes the face with ChooseFace and the font with MakeFont, and the position loop and the text loop both use that font. This drops the fixture's textFont and logoFont from this case. It stays equivalent only if MakeFont on the same request gives the same rendering as the fixture fonts. That seems likely, because the third case already made its fonts this way for its comparison. I build the texts vector once, before the loop, from kGameTexts plus kLogoText, rather than once per request.

For the first case, I append the bold block after the existing checks. There is a name clash to handle: the first case already has a local Surface called surface, which it draws into with FontId 9999 and compares against before. The lambda's surface therefore becomes drawn. The bold block also runs after the case has drawn with a font id that does not exist. The line just before it asserts that logoFont still measures 80 high, so the logo font is intact when the ink is counted.

The names and comments change to match. The first becomes TextsFitTheirCellsMalformedTextOrAFontGoneDrawsNothingWrongAndTheLogoIsBold. Its comment gains the sentence that the logo is bold even where the face has no bold. The second becomes PaintsOnlyTheTextColourInTheCellClipsAtEveryEdgeAndLaysWhatQPainterPaints, and its comment now says the cached letters are exactly what Qt paints for the whole string in one go. The old names StatusLineHasAnEighteenPixelCell... and the two removed cases go away. Anything that filters on those names, such as a script or CI filter, still needs a look.

What must stay pinned down is unchanged. The logo's ink must exceed five quarters of the weight-400 version's, and both must measure the same width. Every game text and the logo must match QPainter pixel for pixel in both faces. Ink must be clipped the same at all five offsets. The only thing lost is isolation: a failure in the bold check now shows under the first case's name. The failure messages still say which check failed.